Three GUI test fixtures (the dialog end-to-end tests, the main window tests and the gauge serial dialog tests) each build their own fake port table in a temp directory, point the port code at it, and reset the program's shared globals by hand. Each fixture resets a different subset, so state set by one test can leak into the next depending on which suite runs. I want one consistent isolation and reset that every fixture uses, and cleanup that reliably puts the machine's port table back afterwards.

Right now each SetUp calls mkdtemp on a /tmp template, creates class/tty under it, and calls orva::ports::SetSysfsRoot and SetVirtualPortDir. It then zeroes globals like g_bDeviceFound, g_nConnectToggle and g_arrPortNumbers. Each TearDown clears both overrides and runs remove_all on the temp root. The lists drift. GaugeDialogTest stops after g_bInvertLoad. DialogTest also resets the trigger, break and readings-per-second settings. WindowTest covers toggles like g_nShowGridToggle, g_nLoadToggle and g_nSampleCount. So what a test starts from depends on which fixture it belongs to. I'll move this into a shared test-environment header. One helper creates the private port table from a name prefix and returns its root. A second restores the machine's port table and removes that root. A third resets the shared settings to the program image's initial values. It should probably cover the union of what the fixtures reset today, and I still need to confirm each default against the program's own initial values.

Fixture-specific state stays local: WindowTest keeps setting g_dRangeStart and g_dRangeEnd to -1, and every fixture keeps calling ClearShownBoxes. One catch is that ASSERT_NE only works in a void function. Because the new helper returns a path, it has to report a failed mkdtemp some other way, such as a fatal failure plus an empty path that the caller checks. Tests should pin down three things. A global changed in one test reads back at its default in the next. Port enumeration sees only the simulator's virtual port. The temp root is gone and both overrides are cleared after TearDown.